The command-line tool and the editor each work out their own "fit slideshow to music" and "changes on the beat" timing, and they already disagree. When the frame rate is fractional, such as 29.97, they compute different lengths of beats to gather for the on-beat timing. Both front ends should produce the same plan for the same slideshow, music and output profile. That way a project timed in the editor and one timed from the command line come out the same, and later fixes only need to be made once.

Today, timeToMusic in the command-line tool and ProjectSession::musicRead in the editor each pick a VideoClock from the current profile's frame-rate text, falling back to "25". Each then builds its plan separately. Both fit to music through fitToMusic with the non-looped joined length. For the on-beat timing, though, they compute the horizon differently. The tool adds 60 × framesPerSecond frames to plannedFrames and then divides by playRate. The editor divides plannedFrames by playRate and then adds 60 seconds. Those agree only when framesPerSecond equals playRate, so at 29.97 the two front ends probably gather a slightly different span of beats.

I want one function in the music-timing code that takes the slideshow, the MusicTiming choice, the analysed tracks, the loop preference and the clock, and returns the TimingPlan. For the horizon I keep the editor's form: the whole-second video length plus a flat minute. The enum moves out of ProjectSession into the audio header, and the session keeps a using alias so its callers don't change. Because the session header now includes the audio header, its forward declarations of MusicAnalysis and TimingPlan can go. I also add an overload of videoClockFor that takes the profile pointer, so neither caller repeats the "25" fallback. The tool now loops over the two timings and still reports plan.note or plan.refusal. The editor only chooses its undo text by timing.

The display-length limits are moving into a shared header. This file's local kMinDisplaySeconds and kMaxDisplaySeconds therefore go, and I still need to check that the shared definitions reach this file through its includes. A test should check that both timings plan identically through the new entry point, including a 29.97 clock where the beat horizon matters, and that a null profile gives the 25 fps clock.